Two problems in the SMTP client's dialogue. When one read brings more than one reply, for instance a server that answers several commands at once or a greeting followed by more, every line is gathered into a single reply. The client then answers only the last code and misreads where the dialogue stands. Each reply should be acted on alone, in order, however the reads split the bytes, and only its own bytes should count against the size bound. Second, EHLO, HELO and the Message-Id can carry a configured client name that a checking server refuses. They should carry a valid name.

Today `assemble_reply` appends each read to `cReceived` and scans only the new bytes. It pushes every line it finds into `acReply`, and at the end calls the reply complete if the last line is a final reply line. So "250 a\r354 b\r\n" arriving together yields one reply of two lines. `take_reply` then decides on that merged reply, and the earlier reply is effectively lost. The byte counter is a plain `size_t` charged with the whole read, so a read carrying one reply plus the start of the next counts both against `k_reply_max`. After a complete reply it is reset to whatever stays in `cReceived`.

I want the assembler to stop at the last line end of the first complete reply and leave the rest unread in `cReceived`. A later call with no new data then goes on from there. To read each byte once, it has to remember how far it has already scanned the kept piece, and how many bytes the reply in progress has used. I put that in a small `ReplyProgress` struct in place of `reply_bytes_`.

One subtle case is a CR that ends a reply at the very end of a read. The LF that may open the next read belongs to that line end and to no reply, so it must not be charged to the next reply. The progress keeps an `after_cr` flag for that. When the CR and LF arrive together, the assembler simply skips the LF before erasing.

The caller then has to drain. I am adding `take_replies`, which loops: take the reply, then assemble again with empty data, until the result is partial. `OnRead` and the non-quitting branch of `OnClose` both use it, in place of their own copies of the too_long/complete handling. While quitting, any complete or too_long result still ends the quit, as before. Once a reply brings the dialogue to `ST_DONE` or `ST_ERROR` without quitting, whatever follows is dropped and the progress cleared rather than read further. `take_reply` can run callbacks that release the owner, so I hold a `shared_from_this()` reference across the loop. Making the assembler loop itself and return several replies would be the other option. But `decide` acts on one reply at a time and can change state between them, so draining at the caller keeps each decision in its own state.

The client name needs fixing where it is first usable. The connection's local address is known only once the socket is up, not in `SendMail`. So on the first reply, while `nStatus` is still `ST_INIT`, `settle_client` replaces `cClient` using `greeting_name`. It keeps the configured name if `is_greeting_name` accepts it, otherwise uses the address literal of `local_ip()`, and otherwise falls back to `settings::smtp_client_name`. This runs before `decide`, so the EHLO that answers the greeting already carries the settled name. The Message-Id reads the same field.

Tests need to cover several things. The existing case with a lone CR should now give {"250 a"} and leave "354 b\r\n" in `cReceived`. A CR/LF pair split across reads should not leave a stray empty line or stray bytes charged to the next reply. Two replies in one read should each count only their own bytes against the bound. An empty-data call should pick up the kept reply. The name helpers need coverage for labels, hyphens, lengths and IPv4/IPv6 literals, including a case-insensitive "IPv6:" tag. At the dialogue level, a greeting and a further reply arriving together should be answered in turn.